When a shared file lives on a file system that keeps its pages in memory (tmpfs, ramfs), claiming a large range charges every page to the process's memory cgroups. Past their limit, the kernel's out-of-memory killer ends a process of the group, usually ours, partway through the claim. Such a claim should instead fail cleanly with ENOSPC before anything is claimed.

Today ClaimPages checks only the file size limit (EFBIG). After that it calls fallocate, or writes zeros where the file system lacks fallocate. RoomForZeros tells the file system's free room, or the system's available memory where no size is told. None of these checks sees a cgroup limit. On tmpfs or ramfs the pages land in the page cache and are charged to every memory cgroup level above the process. A container with a tight memory.max therefore gets OOM-killed mid-claim and leaves a half-grown file. I am declaring two helpers in the header. MemoryLimitsOn collects the limited levels, reading memory.max for v2 and memory.limit_in_bytes for v1, and only for in-memory file systems. RoomUnderLimits takes at each level the limit less usage plus reclaimable file cache, and keeps the minimum. The room is computed once, before the loop, not per chunk.

Edge cases: unlimited levels ("max") are skipped, and with no limited level the room is the largest int64_t. Failure to read the cgroup files because of missing hierarchies or unknown layouts means no limits. Only EMFILE, ENFILE, ENOMEM and fstatfs errors propagate. That is why the error-name helper in the tests gains EMFILE. Tests should pin ENOSPC for an oversized claim on tmpfs under a limit. They should also check that nothing is claimed then, and that disk file systems are untouched.